The flush benchmark reports context switches per round for the flush and for the direct calls, but only as a whole-process count. That lumps together every thread: the in-process fake service, the sweeper, the client's I/O. So it cannot tell us how often the thread doing the flush actually blocks waiting on the service's replies, which is the number that shows whether the flush path adds round trips or wakeups. Alongside the process-wide figure, the benchmark should also report the switches of the flushing thread itself, for both kinds of round.

Right now `context_switches()` calls `getrusage(RUSAGE_SELF)` and sums `ru_nvcsw` and `ru_nivcsw`. The loop samples it before and after each `wal.flush` and each `direct_round`, and accumulates the differences into two longs. The summary then prints both totals divided by `kFlushRounds`. Because the fake service runs in-process on loopback, RUSAGE_SELF counts the server threads' switches as well as the caller's. It also counts any background threads. That blurs the thing I care about, which is how many times the flushing thread parks on a reply.

Linux's `getrusage` accepts RUSAGE_THREAD, which gives the same two counters for the calling thread only. The loop runs `wal.flush` and `direct_round` on the main thread, so a RUSAGE_THREAD sample taken there measures exactly the flushing thread's switches. I want to keep the process figure too, since it still says something about total scheduler churn. So I'll sample both at once and report both. I won't replace the one with the other.

There are two obvious shapes. One is a second pair of longs plus a second helper. The other is a small struct holding process and thread counts, with `now()`, `since()` and `add()`. Duplicating variables would double every line in the loop and invite mismatched pairs. The struct keeps the loop structurally the same as it is now: sample, run, accumulate the delta. I'll name the struct `Switches`.

The two `getrusage` calls in `now()` happen back to back rather than atomically. A switch landing between them would skew one round by one, which is noise at the scale of a per-round averaged report. Note that the switch figures are totals averaged over rounds, not medians like the timings, and that stays as it is. The second sample taken right after the flush delta includes the cost of the first sample, as it did before. RUSAGE_THREAD is Linux-specific. The benchmark already relies on loopback and rusage, and I'm assuming a Linux target, but that is worth a check if other platforms build this file. The `per_round` lambda captures nothing. `kFlushRounds` is presumably a constant usable inside it without capture, but I need to confirm it is constexpr or has static storage so that it compiles.

The header comment describing the output also needs updating, so that it says the figures cover both the whole process and the flushing thread. The print line becomes "process (flushing thread)", with the thread figure in parentheses. As for checking: a benchmark has no assertions, but a run should show the thread figure at or below the process figure for each kind of round. For the direct calls it should be roughly one voluntary switch per call issued: ApplyOps, SnapshotChange, GetCommit and one ListTree per level. That gives a baseline against which extra waits in the flush path become visible.